Converting a document between stereo and mono writes two whole copies of it to disk: the undo copy of the document as it was, and a separate file holding the converted document, which is then copied over the store. On long recordings this doubles the disk space and time the conversion needs. I want the conversion to keep only the undo copy and still never leave the store half converted when something fails. Operations that save undo data while walking the store, such as mute, should get that saving from the shared block walk instead of doing it in their own callbacks.

Today WalkBlocks reads a chunk of blocks, hands it to the change callback, and writes it back, with a caller-chosen blockFrames that defaults to kBlockFrames. Any undo copy is the caller's job. TMute does it inside its callback: it seeks the undo stream to a running `saved` counter, writes the untouched bytes, then zeroes them. ReplaceStore takes a file path and a fallback path. It opens the file, copies it over the store and cuts the store to length. If that fails, WithRollback rebuilds the store from the fallback file. The channel conversion relies on this: it writes the saved copy and a converted file, then replaces the store from the converted file.

I will give WalkBlocks an optional saved stream. Each chunk is written there, at its offset from start, after it is read and before change touches it. Should the walk fail, saved then holds every byte already overwritten, which is exactly what a rollback needs. TMute passes its undo stream and drops its own bookkeeping. The conversion no longer goes through WalkBlocks with a different block size; it converts with its own kConvertBlockFrames, so I can drop the blockFrames parameter. ReplaceStore becomes a plain stream-to-store copy: set the position to 0, copy the source if it is not empty, and cut the store to the source's size. The rollback moves to the callers, which know what copy they have. For mono the conversion can run in place, because each output block is half the size and lands below the next read. For stereo it has to convert from the saved copy.

Edge cases: the last chunk is partial, and saved must get exactly those bytes. An empty source must still truncate the store. Tests should check that the undo file after mute matches the original range byte for byte, and that a walk failing midway can be restored from saved. Conversion should round-trip through undo and redo with identical bytes, and ReplaceStore with an empty source should leave an empty store. Every remaining caller of the old ReplaceStore signature still needs a look.